The radio tree, the sheets, the cell handlers and the channel import/export code read process-wide state: the current variant, the working image and the global event bus. Meanwhile the hidden maker and extended modes live only as flags on the main controller, which also relays channel appends and the defaults image for the cells. Any code that works on a document therefore depends on the controller or on globals, so it cannot be built or tested on its own. Each document should own its mode state, and everything that shows or edits a document should use that document explicitly.

Right now `MainController` keeps `maker_` and `extended_` as its own members and passes them around by hand. `RebuildVariableBranches` passes the variant and both flags to the tree. `CloneWrite` copies `maker_` into `WriteOptions`, `CompareWith` passes it to `CompareImages`, `CheckWarnings` tests `extended_` to decide whether a dPMR446 document has 4 or 5 banks, and `TypedCharacter` tests it to decide whether to keep looking for the extended word. The tree itself subscribes to the global `Events()` and reads `WorkingImage()`, guarding with `HasWorkingImage()`. The channel import/export helpers call `CurrentVariant()`. Sheets are created from just params and an entry, so they can only find their document through globals.

The root problem is that the mode flags belong to the document, not to the window controlling it, and the views have no handle on the document they display. That is why the controller overrides `AppendChannel` and `DefaultImage` purely to forward to `doc_`. I want the maker and extended flags stored on `Document` and reached through a modes accessor. I also want one small scope value, holding the document and an event bus, that the tree, `CreateSheet` and `CellDispatcher` receive when they are constructed. `Document` will take the event bus in its constructor, so the scope it hands out is self-contained.

The code suggests an alternative: keep threading variant/maker/extended as arguments, the way `RebuildVariableBranches(variant, makerMode, extendedMode)` does today. That grows every signature, and each caller has to remember the flags. Another option is a global "current document", but that is the very thing I am removing. Passing the scope at construction means the tree can rebuild its variable branches with no arguments and read the document's state itself. The controller's `MakerMode()` and `ExtendedMode()` accessors simply forward to the document. `BuildBankSheet`, `ChannelPresent` and `ChannelColumns` take a `Document&` and use `doc.Variant()` in place of the global.

Member order in the controller matters now. `cells_` is initialised from `doc_.Scope()`, so `doc_` must stay declared before it. `doc_` is built from `Events()`, so that must be usable during controller construction. In the tree I am dropping the `HasWorkingImage()` guard in `UpdateBankImages` and the digital-option check. That relies on a document always having a working image, which I believe holds for `Document`, but I should confirm nothing builds a tree before an image exists. The digital-option test also becomes an explicit `!= 0` comparison.

The removed `AppendChannel` and `DefaultImage` overrides mean the cell dispatcher's interface and its handlers must now reach the document through the scope. That code, the `EepromWindow` sheet creation (now passing `cells.Scope()`), the RadioTree header and the Document header all need updating together. Any other `CreateSheet` or `CurrentVariant()` caller probably needs the same treatment and still needs a look.

Tests should pin several behaviours. Enabling maker mode sets the document's flag, unhides the debug menu items in `CommandState`, and feeds `CloneWrite` and `CompareWith`. Extended mode on a dPMR446 document switches `CheckWarnings` from 4 to 5 banks and stops `TypedCharacter` from looking for the word again. A tree built from one document's scope reflects that document's variant and modes after `RebuildVariableBranches`, with no dependence on globals. Ideally two documents with different variants or modes side by side show this best. Channel export and import should use the document's variant for the bank sheet name.